When the clerk retypes a sort key in the grid and then clicks another row or presses a key, the record the cursor lands on and the highlighted cell can end up on different rows. The highlight, meaning the selected cell and the bold row number, should follow the current record. Then Ctrl+Del deletes the record the clerk sees highlighted.

Today TMDBGrid leaves selection to QTableView. On a click or a drag, the view first moves the current index and then selects whatever cell sits at the clicked spot. Our currentChanged tells the model the new current cell, and moving off a row in edit posts that row. Under a sort, the posted row can move, and the rows between shift along with it. A row that refuses to be left keeps the cursor where it is. Either way, by the time the view asks for the selection, the spot may show a different record from the current one. The selection then lands on the wrong row, and a delete would hit the wrong record.

I override setSelection rather than trying to undo things in currentChanged. That is the single point where the view turns a spot into a selection. In SingleSelection mode, when the index at the rect's top-left is valid and sits on a different row from a valid currentIndex, I select the current index with the same command and stop there. Otherwise I defer to the base class, so multi-selection and ordinary clicks keep behaving as before. The header needs the override declared. The test should cover rows moving up and down, past or short of the clicked row, plus Up and Down keys. For each case it should check the current record and row, the current index, and that only that cell is selected.